The partial indexes for held counter invoices and pending web orders are declared with hand-typed status and sale-type literals ('STORED', 'WEB', 'PENDING'). The queries that read them build the same words from the ledger vocabulary constants. If the spelling ever drifts on either side, SQLite stops using these indexes without any warning. The index predicates should be derived from the same vocabulary as the queries. Comments that still point at the old store/ header locations should name the ledger/ ones.

Right now `newest_first_indexes` builds `kv_sales_history_stored_newest` with the text "WHERE status = 'STORED'" and `kv_sales_history_web_pending` with "WHERE sale_type = 'WEB' AND status = 'PENDING'". Both are typed inline. The statements that should hit these indexes get the same words from `ledger::kStoredStatus`, `kWebSaleType` and `kPending`. SQLite matches a partial index's WHERE clause against the query's text, so a slip on either side silently turns the indexed read into a full scan and sort. The ledger vocabulary header now declares `sql_literal`, which renders a fixed vocabulary text as a quoted SQL literal. So I build the predicates from `sql_literal(kStoredStatus)`, `sql_literal(kWebSaleType)` and `sql_literal(kPending)`. I'm not adding my own quoting here. The header notes that none of these texts contains a quote, and `sql_literal` is the one place that relies on it. Bound parameters are not an option either, because an index definition has to be literal text.

The output string is the same as before ("status = 'STORED'" and so on). `CREATE INDEX IF NOT EXISTS` therefore leaves existing databases untouched, and no rebuild is needed. I still need to check that the readers, such as the stored-search and pending-order queries, compare with exactly this form (spacing, quoting) so the planner matches it. I'll also fix the two comments that reference store/ledger_periods.hpp and store/keys.hpp, which are now ledger/. A test should assert that the generated index SQL contains the predicate text the queries emit. Ideally it should also run EXPLAIN QUERY PLAN on the stored and pending listings to confirm they use these indexes.